Payloads that this file logs have secret values masked before they are written, but only its own record writer can do that. The node code is gaining its own logging and snooping, and it needs to log payload data too. It must hide secrets in exactly the same way: masked KCBL when the data parses, a placeholder when non-KCBL text seems to mention a secret, and the raw bytes otherwise. Please let other comm code use this masking as it is, with no second copy that could drift, and keep the existing log records unchanged.

Today `MaskPayload` lives in the anonymous namespace next to `MaskChunk` and `MentionsSecret`, and only `AppendData` calls it. It copies the bytes and returns them unchanged when they are empty. It then tries to import them as KCBL, with the size clamped to 0x7FFFFFFF. If the import fails, it returns a "(not shown: …)" placeholder when `MentionsSecret` matches, and the raw bytes otherwise. If the import succeeds and `MaskChunk` masks nothing, it returns the original bytes. Otherwise it re-exports the document, and returns "(not shown)" when `ExportSize` or `Export` fails.

The logic is fine; the problem is only that other code cannot reach it. I could copy it into the node code, but then two maskers would drift apart, and one missed secret defeats the whole point. I could also route node logging through `AppendData`, but that writes the frame header and the asterisk separators, a record format that belongs to this file. So I will give the function external linkage as `xCommMaskPayload` and declare it in a new `commmask.h` that this file includes. The definition goes just after the anonymous namespace closes, so it can still use `MaskChunk` and `MentionsSecret`, and those stay private. `AppendData` calls the new name, so its output should not change.

The body moves over as it is. It keeps the empty-input early return, the size clamp, the buffer of length plus one for the trailing NUL, and the final resize to the exported length. The new header probably needs to bring in `<string>` and whatever defines `XUBYTE` so it stands on its own; that still needs a look. The node code that will call it also still needs a look, since it is changing alongside this.

A test should call the function directly on four inputs. The first is a KCBL payload that carries a keyword registered through `CommAddSecretKeyword`; its value should come back masked. The second is non-KCBL text that mentions such a keyword; it should give the placeholder. The third is ordinary text, which should come back byte for byte. The fourth is empty input, which should come back empty. A test should also confirm that `AppendData` records look the same as before.